The test helpers contain duplication. There are two functions for typing into a path box, one that presses Enter afterwards and one that does not. There is also a menu lookup wrapper that only one caller uses. I want a single way to type a path that presses Enter by default and can skip it when asked. The menu wrapper should go. Fewer near-identical helpers keeps the test API easier to read and maintain.

Right now TypePath focuses the box, selects all of its text and puts the new text in. If the text is Latin-1 it uses key clicks, otherwise it inserts the string directly, because key clicks only carry Latin-1. TypePathAndEnter calls TypePath and then sends Return. Almost every caller wants Enter: the typed-path checks in the main window test, the connection test, and the retry lambdas after disconnect. Only one place types without confirming, and that is the "typed without Enter" case where delete, new folder and refresh must act on the folder shown. So I am folding the two into one TypePath with an enter flag that defaults to true in the header. The common call stays short, and the odd case passes false explicitly. Adding the default in the declaration silently changes the meaning of the existing TypePath calls, so I need to sweep every caller. The one that relied on "no Enter" has to get false, or the test would navigate and stop checking what it means to check. The header comment also needs rewording.

Menu(w, name) is a one-line findChild wrapper, and EditMenuState is probably its only user. I'll inline findChild<QMenu*>("m_Edit") there and drop the declaration and its mention in the object-name comment. The tests themselves should behave exactly as before. Passing runs of the main window and connection tests are what pin this down.